When reminders are due, or the beginner's wizard is switched on for the workstation, the main window appears in the middle of its own start-up. The reminder pop-up opens before the reminder list is filled, and the wizard before the start-up is over. Loading the window shows it only in these cases, so callers cannot rely on it staying hidden until they show it. The window should stay hidden until it is asked to appear. The pop-up and then the wizard should open only over the fully built, painted window.

Today `WindowCreated` passes `StartReminders` a callback that calls `ShowBeforeModuleWindow`. That function shows the window maximised and waits for its first frame, and the reminder pop-up then opens inside the handler, before `FillReminderList` and the rest have run. The wizard block at the end does the same and calls guidewiz.so from inside the handler. So whether `Load()` returns a visible window depends on reminders and a setting. A pop-up can also open over a window that is not yet complete. And if the start-up later refuses the account, part of the window may already have been seen. That last point probably matters most.

I'll split the start-up. The handler only decides what is due: `remindersDue_` comes from the count that `StartReminders` returns (anything but "0"), and `wizardDue_` comes from `WizardRunsAtStart()`, which still reads or writes the setting at this point. `ShowMaximised` registers a first-paint hook before it shows the window. That hook runs `FinishStartup` from the event loop, which offers the due reminders and then calls the wizard, each in its own nested loop. I could keep `WaitForFirstFrame` and call it from `ShowMaximised`, but waiting synchronously there would block the caller. The hook keeps `ShowMaximised` cheap and keeps it a one-shot through `shown_`. `OfferDueReminders` needs the main database, so I guard against it being absent. The `MainWindowShown` notification gives way to `MainWindowPainted` and `StartupFinished`, and their users need a look.

The test should check several things. After `Load()` and processing events, nothing has been called and the window is not visible. The list already has its row and the count reads "1". After `ShowMaximised`, the pop-up comes first and the wizard second, both on screen.